The root-only test that reinstalls onto a real loop-mounted ext4 volume labelled "corvel3" runs two separate cases. Each builds the demo packages again, and the first must scrub the volume by hand so the second starts clean. The restore case also checks only the last dialog title, so a surprise box along the way would go unnoticed. I want one realistic story instead. The player is too full, so the reinstall changes nothing. Then room is freed, and the reinstall that saves and restores the songs succeeds. Every dialog along the way should be accounted for.

Today `systemThatDoesNotFitChangesNothing` and `restoreVariantOnMountedVolume` each call `makeDemoPackages` into the same `served` folder. The first case copies a drive with system files, a playlist and one mp3 onto the mounted root. It then fills the volume with `fallocate` up to `bytesAvailable() - 24 * 1024` and runs `reinstallSystem`. It checks for a single "Not enough space" box saying the system on Corvel3 has not been changed, and that `operationOk` has gone false. It also checks that the filler is untouched and the tree is as before. Last, it walks the root and deletes everything except lost+found so the next case starts from an empty volume. The second case lays down songs plus a broken `Corvel.exe`, runs `reinstallAndRestore`, and compares only `titles().last()` against "End operation".

That split costs more than it buys. The packages are built twice for no reason. The manual emptying loop is fragile cleanup code inside a test. And the two halves really describe one situation: a player that is too full, where the user frees space and tries again. Running them back to back on the same volume also shows something the split hides. It shows that a refused reinstall leaves nothing behind that trips up the next one, whether a leftover staging copy, a changed file or a stray mark.

So I build `served` once in `initTestCase`, next to the volume lookup, and keep it as a member. I merge the two slots into `fullVolumeThenRestoreVariant`. I set up a single source with the songs, and I capture `songs` before adding files so it stays the pure music set. Then I call `addSystemFiles()` instead of writing the broken exe, because the full-volume half needs a real system to prove it was left alone. `UpdateBed` serves both the full and the update package from the start. The full-volume step reuses the existing checks unchanged: the one title, the "has not been changed" text, `operationOk` false, the filler size intact, and the tree equal to `before` once the filler is removed. Removing the filler is exactly what gives the restore its room. The emptying loop goes away.

For the second half I keep the same `EngineHarness`, so the scripted dialogs and the drive lookup carry over. I clear `h.dialogs.prompts` so the title list starts fresh, then queue the folder answer, "Si" and "Ok". The first run's "Ok" is already queued and gets consumed there. The single `failures` check after the restore then covers both runs, assuming failures pile up in the harness across calls. That is worth a quick look in `ScriptedDialogs`.

The title check gets stricter. It becomes the exact list "Choose a folder to save your files", "Cancellazione Drive", "End operation" rather than just the last entry. Now an extra warning or a skipped confirm fails the test. The rest stays as it is: the saved songs equal `songs`, the root equals the merged full and update archives plus the songs, and the marks on System and AUTOEXEC.BAT are read back from the disk.

The header comment needs a small rewording to say "then" the restoring one. In the shared `UpdateBed` helper, the environment restore can be simplified at the same time. Other suites that lost cases of their own, like the GUI reinstall test, may need their slot lists checked so nothing they relied on disappears along with this split.